The reader's public header exports several free functions that are not part of the reader API: the run-label derivation from a bundle path, the instrument CV term and analyzer lookups from the device description or scan layout, and the one-shot polarity warning. They sit in the top-level `velorium` namespace, so anyone including the reader header sees them as public surface. The label and instrument helpers belong with the raw-format layer, and the polarity warning should be private to the reader. Behaviour, including labels, CV terms and analyzer choices, must stay exactly the same.

Today the reader source defines `run_label`, `resolve_instrument`, `resolve_analyzer` and `warn_unknown_polarity` at namespace scope in `velorium`, and the reader header declares all four under doc comments. With them come the instrument table `kInstruments`, the fallback terms `kGenericModel`, `kQtof` and `kQqq`, and includes such as `<array>`, the ascii helpers and the utf8 helpers. None of this is about iterating spectra or chromatograms. It is format knowledge: how a `.d` folder path becomes a label, and how a Devices.xml model or an MSScan stride maps to PSI-MS terms. `Reader::open` is the only production caller I know of, and the unit tests call them through the reader header.

My plan is to split them by who needs them. `run_label` gets its own raw-layer home. `resolve_instrument` and `resolve_analyzer`, together with the model table and the fallback terms, go into an instrument unit in `velorium::raw`. Both sit beside `msscan`, `metadata` and `calibrations`, which already follow the pattern of raw helpers that `open` composes. `warn_unknown_polarity` only formats a log line for this reader, so it moves into the reader's anonymous namespace, with its comment kept above it. I also considered putting everything into the anonymous namespace, but the tests need to reach the label and instrument logic directly. Another option was leaving them declared in the reader header but implemented elsewhere. That keeps the public-surface problem, so I reject it.

`open` then calls `raw::run_label`, `raw::resolve_instrument` and `raw::resolve_analyzer`. The bodies have to move verbatim. That includes the path-splitting rules in `run_label`: a leading "/" counts as the root, repeated and trailing separators are skipped, every "." is dropped except a leading one, and "bundle.d" is returned when the last component is missing, is ".", or is "..". It also keeps `lossy_utf8` on the result, and keeps `noexcept` on the two resolvers. The six-character length check before the case-insensitive model lookup stays too. The tests rely on it: "G6530A " with a trailing space must fall through to the generic model term.

In the reader source I drop the includes that only served the moved code: `<array>`, the ascii header and the utf8 header. I add the new raw headers in their place, and drop the `using lumora::Analyzer` that only the analyzer resolver used. `<map>` stays because the polarity warning still builds its value-to-count map, and `text.hpp` stays for `text::cat`. Because the warning now lives in the anonymous namespace without a forward declaration, it has to be defined before `Reader::open` and any other caller. I'll check that every call site comes after it.

In the header, the four declarations and their comments go away. I still need to check whether `<filesystem>`, `<optional>` and `<string>` are used by other members before touching its includes. I leave them alone unless they are clearly dead. Any other code that calls `velorium::run_label` or the resolvers probably needs updating, and a project-wide search settles that.

The tests should keep pinning the same outputs under the new qualified names. For `run_label` that means trailing and doubled slashes, "/data/x.d/.", "./x.d", the root, ".", "./", the empty string, "runs/.." and "runs/../x.d", and the replacement of an invalid byte. For the instrument resolver it means stride fallbacks with no device, case-insensitive model matches, unknown and padded models, and the constant-name property. The analyzer tests keep checking name first, then stride. The test file must include the new raw headers explicitly rather than relying on the reader header.